A restart of a kept server has to wait for the server keeper program to load and set itself up before the server itself can start, which slows every restart. The shell should be able to have a keeper ready ahead of time, so the server starts at once on restart. If the shell never uses a prepared keeper, it should exit without starting anything.

Today the keeper header fixes the protocol as `qyn-server-keeper [--chdir DIR] -- PROGRAM [ARGUMENT...]`. It defines job_fd 3 and report_fd 4, and first_unused_fd 5 as the first descriptor the shell does not hand over. Each start launches a fresh keeper and pays for its load. I want a spare keeper that gets ready, then blocks until the shell tells it to go. The job pipe cannot carry that signal, because nobody ever writes into it and it only ever reports end-of-file. So I give the spare one more descriptor, go_fd, at 5, which replaces first_unused_fd. I also add an on_go_option string, "--on-go", that the shell passes and the keeper parses.

The header comment has to say what a spare does. It waits for one byte on go_fd, and it leaves without starting anything if go_fd or the job pipe reports end-of-file first. The keeper also has to mark go_fd close-on-exec so the server never inherits it. Anything that used first_unused_fd needs a look before I drop it. Tests should cover three cases: a spare that gets its byte and starts the server, a spare whose go_fd is closed and which exits without a start report, and a spare that ends when the job pipe closes.